The real FFT used by the partitioned convolver is slow, and it is not clear it gives the same bits on every machine. Each instance builds its own twiddle table and scratch, and the transform runs one scalar complex value at a time. It should use the processor's vector instructions, but SSE2, SSE4, AVX2 and AVX-512 must all give bit-identical results, including the twiddles. Instances of the same size should share their tables safely across threads. A plain complex transform with natural-order output should also be available.

Today TRealFft wraps two TKissFft plans of size B in a per-instance TImpl, together with a B + 1 entry twiddle vector e^(-i pi k / B) and two scratch buffers. Forward packs the 2B reals as B complex values, even samples real and odd imaginary, and transforms them. It then splits the result into B + 1 std::complex bins. Inverse does the reverse. Because each instance owns its scratch, the methods are non-const and the class can only be moved. The twiddles come from HalfTurnTwiddle, and that routine must produce the same bits everywhere.

The speed problem is structural. Interleaved std::complex data going through a generic scalar transform gives the compiler nothing it can vectorise reproducibly. I am moving to split arrays, real parts then imaginary parts, handled by the steps in FftSimd. There, every lane performs the same IEEE operations a scalar would, with no fused multiply-add, so each instruction set yields the same bits. I am not trying to coax KissFft into vector form, because I cannot control its operation order per element. TRealFft becomes a thin caller of dsp::RealForward and dsp::RealInverse on a split spectrum, Spectrum for the real parts and Spectrum + FB for the imaginary ones. Its exact packing is documented with TRealFft and needs updating there. The complex output stays in bit-reversed order. The convolver only multiplies bins pointwise, so reordering would be wasted work, and FftInverse accepts bit-reversed input directly. For callers that need natural order I am adding TComplexFft. It copies into split arrays, transforms, and then scatters each slot R to its bit-reversed index. That index is computed from std::countr_zero(N), so N has to be a power of two.

With no scratch held per instance, Forward and Inverse can be const, and the object can be copied instead of moved. Inverse still takes a mutable spectrum because RealInverse overwrites it. Tables come from SharedFftTables(N). That function keeps a map from size to weak_ptr behind a static mutex and creates the tables under the default float environment. Concurrent constructors therefore share one table set, and it is freed once nothing holds it. The header declares TFftTables as Stage and Pack twiddles. That code still needs a look to confirm that every entry comes from HalfTurnTwiddleInEnv.

HalfTurnTwiddle must stay defined to the bit, so I am not using std::cos or std::sin, whose results differ between libms. Instead I reduce K mod 2N. Multiplying by 4 gives an octant (0 to 7) and a remainder, and in odd octants I measure back from the next boundary, so the angle passed to the series never exceeds pi/4. The series is 20 terms of cos and sin in long double and uses only additions, multiplications and divisions. An odd octant flips the sine and advances to the even boundary. Quarter turns are then applied by exact swaps and negations, (Octant / 2) % 4 of them, so octant 7 wraps to zero turns. In an odd octant with Rest == 0, Small equals N, which is why the optional TSmallAngles memo has N + 1 entries. It is consulted only when its size matches, because building the tables would otherwise sum the same series for many K. HalfTurnTwiddle now lives in this file and takes the environment itself. Whatever definition exists elsewhere has to go.

Elsewhere, the convolver has to read split spectra and drop its std::complex bin storage. Any remaining KissFft includes need checking as well.

Tests should keep the exact octant checks on HalfTurnTwiddle, such as (1, 2, 1) giving i and (5, 5, -1) giving -1. They should run every step under each target from FftSimdTargets and require identical bits. They should also compare the complex and real transforms against a DFT summed in long double. The reference convolution moves to long double sums as well, so that its rounding is trustworthy.